When a catalogue entry's settings screens (dimensions, options, switches) are opened from the type editor, the entry's values are first written into the card's settings file. The screen then runs on that file, and the card's own block is put back afterwards. While a screen is open, the file holds the wrong settings, and a failed read or write can leave it that way. The screens should edit the entry's values directly and never touch the card's file.

Saves to the card should also change only what the operator edited. When the card changed under the screen, the operator should be told, and the screen should then show the card as it is now.

Today a screen holds two copies of the settings. `m_params` is what it shows, and `m_cardParams` is the block as it was when the screen last read or wrote it. `StoreSettings` hands both to `m_paramFile.Save`, which compares them group by group to work out what the screen changed, then lays those groups onto the card's current block. Whether a save was unreadable is asked afterwards through `LastSaveUnreadable`. The type editor's `OnSettingsScreen` works around screens that only know the file. It reads the card, writes the entry's values over it, runs the screen, and reads the result back. It then checks with `SameCardSetup` that the card did not change, and stores the original block again. That is several writes and several failure paths, and the file holds catalogue values in the meantime.

The root cause is that a save states its change only by a diff against a remembered block, and the screen can only work on the file. I want every save to state its edit explicitly as a `CParamEdit`, applied to whatever the card holds at the moment of writing. Then `m_cardParams` has no purpose, and `ParamBlockGroupOf` and the group-merge logic can go. For the entry case I give the screen an optional `ParamBlock*` of entry values, set through a `DoModal` overload. When it is set, `LoadSettings` copies from it instead of loading the file. `StoreEdit` applies the edit to those values, and `ReloadSettings` returns true without reading anything. The screen then never reads or writes "param.qav" in that mode. This is simpler than keeping the swap-and-restore dance and making it more robust.

`StoreEdit` returns a `WriteOutcome` instead of a bool. For the entry values, an edit that does not apply is reported as `Changed`, and `before` receives the values the edit was applied to. On the card, `Save`'s result maps Written, Unreadable and Changed straight across, and anything else becomes `Failed`. On success, `m_params` takes the block that was written. `SettingsNotSavedText` becomes static and takes the outcome. `Failed` keeps `SCREEN_SAVE_FAILED` (the 50015 text), and anything else goes through `OutcomeText` for the settings file kind. `SaveEdit` shows that text. On a stale outcome it reloads, so the screen shows the card as it now is rather than a state the card no longer holds.

Some decisions must be made against the card at the moment of the write, not against what the screen last loaded. One example is refusing to delete the set that is current. For that I add `ReadSettingsNow`. It uses `m_paramFile.Read` and treats a negative result as unreadable: it tells the operator and returns false, leaving `m_params` alone. Otherwise it replaces `m_params` with what was read. That is probably a zeroed block when the card has no file, so nothing is named as current.

Other code has to follow. `RunScreen` and the three opener functions need to pass the entry's values along. `CTypeItemDlg::OnSettingsScreen` shrinks to running the screen on the values it holds, and `TakeTypeFields` goes. The tolerance editor needs to express make-current, rename and delete as edits and re-check the card after its question box. Every other caller of `StoreSettings` or `SaveSettings` still needs a look, because those names disappear.

Tests should pin down the following. A screen opened on entry values leaves the settings file byte-for-byte untouched and updates the entry only through edits that apply. A save onto a card that another writer changed keeps that writer's fields. A `Changed` outcome shows its message and reloads. `Unreadable` and `Failed` map to their respective texts. `ReadSettingsNow` on an unreadable file returns false with the screen's copy unchanged.